Converting a one-character text into an encoding that writes a byte order mark (UTF-32 LE, UTF-16 BE or UTF-8 with BOM) can fail through the growing-buffer paths, ConvertToNew and ConvertIntoOwn. A single character with a mark should convert the same way a single plain conversion does.

Both retry loops decide when to give up by remembering where the source stopped last time, in lastStop. If a partial stop lands on the same src twice, they assume the input ends inside a character and return nullptr. ConvertIntoOwn also gives up when more than 10 bytes of room are left. The trouble is the byte order mark. On a one-character input, the first larger buffer gains just enough room for the mark, so the retry stops at the same src even though it only ran short of room. The position check then wrongly fails. So I will drop lastStop from both loops and judge by the room left instead. I will add a shared kSpareRoom of 10, enough for a 4-byte mark plus a 4-byte character.

A stop with more than that spare is a real truncation. A stop with less means the buffer should grow. ConvertToNew gets the same room test as ConvertIntoOwn, and it applies after any stop that is not untranslatable, not only CvtPartial. The test should convert "%" to each BOM charset through both Shared and ToNew. Each result should match a plain RunOnce, with ResetState called between runs.